Loading or building drawings with many layers or block definitions is slow. Layer and block lookups by name, which ignore letter case, scan the whole table every time. These lookups run about once per entity, so a drawing with tens of thousands of layers or blocks does work that grows quadratically. Checking whether one block leads to another through nested references also repeats a linear membership test. I want name lookups to cost about the same no matter how big the tables get. Behaviour must not change: the same case-insensitive matching, the same redefinition semantics, and the same results.

Today `Drawing` keeps layers in `layers_` and blocks in `blocks_`, both vectors. `findLayer`, `findBlock`, `removeFromBlock` and `defineBlock` each walk their vector and compare names with `equalsIgnoreCase`. `ensureLayer` calls `findLayer` first and pushes a new `Layer` only on a miss. The constructor creates layer "0" by pushing it straight into `layers_`. `blockLeadsTo` does a breadth-style walk over referenced block names and tracks visited blocks in a vector, checking membership with `std::find`. Every one of these is linear, and they are called per entity, so large drawings pay a quadratic cost.

The fix is a name-to-index map kept next to each vector, `layerIndex_` and `blockIndex_`. The hash and equality both have to ignore case the same way `equalsIgnoreCase` does. For the hash I'll use FNV-1a over `upperLetter(c)`, which is presumably the per-character folding that `equalsIgnoreCase` relies on. It is worth confirming that the two agree exactly, because names that compare equal must hash equal. I make both functors transparent so that `find` takes a `std::wstring_view` directly and builds no temporary `std::wstring`. I store indices, not pointers, because a `push_back` that reallocates the vector would leave pointers dangling. Indices stay valid as long as nothing is ever removed from `layers_` or `blocks_`. I need to check whether anything else erases from, reorders, or bulk-assigns those vectors. If something does, the index has to be rebuilt there too. I considered a map keyed on a folded copy of the name. It would cost an allocation per lookup and keep a second spelling of every name, so the transparent hasher is the better choice.

Every path that adds to `layers_` has to go through `ensureLayer`, so the constructor now calls `ensureLayer(L"0")` instead of pushing directly. Otherwise "0" would be missing from the index. `ensureLayer` also keeps the index in step by emplacing before the push. `defineBlock` becomes a single `emplace` with the block's name and `blocks_.size()`. If the name is new, the block is appended. If it already exists, I forget the old entity handles and move-assign over the existing slot, just as the loop did before. The key keeps the first spelling of the name. That is harmless, because lookups fold case and `block.name` itself is replaced by the new definition. One subtlety: `emplace` reads `block.name` before the block is moved, which is correct because the move happens afterwards, in either branch.

`removeFromBlock` becomes a lookup followed by an erase of the handle. It keeps the early return on a miss, and as before `forget` runs only when the block is found. In `blockLeadsTo` I swap the seen vector for an `unordered_set` of pointers. Holding pointers is fine there, because the walk itself does not modify `blocks_`. `insert().second` replaces the find-then-push pattern.

Other places may still assign `blocks_` or `layers_` wholesale, for example in reading, copying, or undo code. I still need to look for them, since any such place would bypass the index. A copy of a `Drawing` copies the map along with the vectors, and because the map holds indices rather than pointers, that stays consistent.

Tests should pin down several things. A lookup must find a layer and a block under different letter case. `ensureLayer` must not create a duplicate when only the case differs. Layer "0" must be findable on a fresh drawing. Redefining a block under a different case must replace it in place, forget the old handles, and keep the block count the same. `blockLeadsTo` must still detect a cycle through nested references and must terminate on self-references. Finally, a lookup after enough inserts to force the vector to reallocate must still return the right record.